Importing a life-cycle stages template can currently bring in a stage list that names the same stage more than once. The stages editor refuses duplicates when a user types them, but the import accepts them silently, so the model ends up with duplicate stages and may be flagged as modified. The import should refuse such a template instead. It should show the same kind of critical error the application already uses ("No es posible repetir etapas del ciclo de vida.") and leave the model untouched, so imported data follows the same rule as edited data.

Right now ImportarPlantilla prepares an empty working model and loads the template into it through operaciones.Cargar. It then compares the loaded section against the current model with MismaSeccion, marks the model Modificado if they differ, and goes on to copy the section. Nothing between the load and the copy checks what the stage list contains. That is why a file with repeated stages passes straight through, even though the stage list itself rejects duplicates when a user edits it.

I want the import to decide "repeated" by exactly the same rule the stage list uses, so I'll reuse EtapaRepetida from the stage-cycle tree rather than write a second comparison here. A plain string equality or a case-sensitive set could disagree with what the editor accepts. I'll walk the loaded stages from index 1 up to the smaller of NumEtapas.Cuenta() and Etapas.Tamano(), so a count that doesn't match the array can't index past the end. Blank or whitespace-only names are skipped, because a name missing from the file is not a duplicate, and two empty slots shouldn't trigger the error. The check only runs for TipoPlantilla::Etapas. It goes right after the load and before the Modificado marking, so a rejected template neither dirties the model nor changes it. The error text, Critico icon and Aceptar button match the existing error style, and the result is ResultadoPlantilla::Fallido.

Tests should cover several cases. Two identical names must return Fallido and leave the model and its Modificado flag unchanged. Names that EtapaRepetida treats as equal should be rejected the same way. Repeated blank entries should still import. A repeat that sits beyond NumEtapas should be ignored. Finally, a template of another type must not be affected by this check.